The GUI's screenshot mode can capture a page and set zoom and cursors, but it cannot show protocol decoding. The command-line tool already decodes with sigrok decoder stacks, so users want to pass the same stack text (repeatable) to the GUI screenshot run. The decoder annotation rows should then appear under the channels in the saved image, which makes decoded captures easy to document and check.

Today runScreenshot applies the page, interval, zoom and bus options. Then it flushes redraws and places the cursors. Nothing decodes the captured page, so PageState::annotations stays as it was and no annotation rows get drawn. The option parser is gaining a repeatable sigrok value in AppOptions, so the screenshot run has to consume it. I'll do that right after the zoom handling and before flushRedraws, so the redraw and the cursor placement see the decoded page. I'll parse each string with sigrok::ParseStack and collect the stacks. Then I'll call sigrok::DecodePage on the page with IntervalNanoseconds built from pageClockPeriod and the page's intervalIndex. The result goes into p.annotations, and showPage refreshes the view.

On errors I'll follow the existing pattern. A bad stack is a usage error, so it goes through fail and returns 2. A decode failure returns 1 with the outcome's error text. Reusing the parser and decoder that the CLI's --sigrok probably uses keeps the syntax the same in both tools. Tests should cover a malformed stack giving exit 2, and a valid stack on a simulated capture producing annotations in the screenshot.